Several engine test suites that run the whole engine against the switcher simulator each set up the same things. Each one declares its own EngineHarness on a fixed Monday clock, a SwitcherSim on the harness loop and a listening port. Most also carry their own start-and-wait helpers and their own tick-and-settle helpers, plus a long list of using-declarations pulling names from the test namespace. The copies have started to drift, for example in the settle timings and helper names. I want the alarms test to stop carrying this duplicated setup and use the shared simulator-engine fixture like the others, with no change to what its tests check.

The alarms test defines EngineAlarmsTest directly on ::testing::Test. It holds three members of its own: an EngineHarness built on a kMonday constant of 7 December 2026 at 09:00:00, a sim::SwitcherSim on h.realLoop, and an int port_. It lives in namespace qtx and imports EngineHarness and WebhookReceiver from qtx::test with using-declarations. Everything else is called with a test:: prefix: test::EventRow, test::Event, test::With. The end-to-end and once-every-occurrence suites declare the same three members, the confirmation suite declares the harness and simulator, and all share the same Monday; they are being moved onto a shared SimEngineTest fixture in fixtures/SimEngine.h. The alarms test is the last copy I need to fold in.

The cause is plain duplication. Each suite grew its own copy of "harness plus simulator plus port", so the Monday constant and member names are repeated four times. I could leave the alarms test alone, because it works. But the point of the shared fixture is that the engine-with-simulator setup is defined once. One suite left holding a private copy would go on drifting.

So EngineAlarmsTest derives from SimEngineTest and drops its own h, sim_ and port_ members and the kMonday constant. Its helpers still assign port_ from sim_.Listen() and call h.WriteDatabase and h.engine, so the base must expose h, sim_ and port_ as accessible members under those exact names. The default start time also has to be the same 09:00:00 Monday this file used. The once-every-occurrence suite passes its own 08:59 time to the base constructor, which suggests the default is the 09:00 one. I should confirm that in the fixture header, because these tests tick at 9:00:30 and 10:00:00 and a different default day or hour would change their meaning. I keep this suite's own StartWith, because it takes a WebhookReceiver and a LinkAlarmAfter value that the generic one does not. It will hide the base's StartWith, just as ConfirmationTest's does, and that is fine.

To get rid of the prefixes, I put the file in namespace qtx::test rather than adding more using-declarations. Then Event, With, EventRow and WebhookReceiver resolve directly, and the test:: qualifiers and the two using lines go. nlohmann::json stays imported. References such as alarms::AlarmDesk and ConfirmOutcome still resolve from inside the nested namespace through the enclosing qtx. The closing brace comment changes to match. The separate include of the simulator header goes too, since the fixture header should bring it in; I should check that it does. The gtest includes that other suites dropped are not included directly in this file's shown preamble.

There are a few edge cases. StalledRouteDelaysNoTick creates a fifo in h.dir before calling StartWith, so the harness must already exist when the test body runs. That holds because members of the base are constructed before the body. The link-down test kills and revives the simulator, so sim_ has to be non-const and owned per test, as before. The anonymous namespace now sits inside qtx::test, which still keeps the fixture names local to this translation unit.

For testing, no new test is called for; the suite itself is the check. All five tests must compile and pass unchanged. That covers link-down raised once after LinkAlarmAfter and cleared with lasted_s, an event refused only for an unavailable link, error logging at most once a minute per location, alarms surviving a restart, and a stalled webhook route delaying no tick. Any shift in the base fixture's default clock or member names would show up as a failure here.